Splitting an Ogg Vorbis file and then merging the two halves back together does not give the original audio. The second half begins with the two packets that ended the first half, so the seam gets duplicated audio. Separately, when a stream starts late (its first audio page carries a start offset), split and merge outputs can put that first audio data on a page shared with later packets. Decoders then do not honour the late start. A split followed by a merge should round-trip cleanly, and both outputs should keep a leading start offset that players respect.

In `SplitJob`, pages are read and their packets are divided at the crossing packet. Packets before index `i` go into the `first` stream, and `first` is flushed to `out1` whenever its own logic decides. In `MergeJob`, the first input's packets go through `putPackets` into `stream`, which is written with a final flush at the end. Later inputs have their packets placed by `placePackets`, using a parallel `durations` vector. That vector is built in the same loop that sums `ownSum` from the input's own block sizes.

There are two separate problems. The first is the late start. A start offset is only honoured when the first audio page stands alone, because its granule position is read against the packets on that page. If further packets get batched onto the same page, the granule no longer says what we mean. So the first audio page has to be forced out as a page of its own. In `SplitJob` I track a `firstAudioPage` flag. The first time a page contributes packets to the first half (`i > 0`), I flush `first` with `afterPage` and clear the flag. The flag stays set while pages contribute nothing, so the flush lands on the first page that really carries audio for that file. In `MergeJob` I do the same after the first `putPackets` call that had packets, by flushing `stream` to `out`. On a write failure I reuse the error text already used nearby.

The second problem is the duplicated seam. Split deliberately starts the second file with the last two packets of the first, so the second half decodes correctly on its own. When merging, those two packets are already in the output. To detect them, `MergeJob` keeps `lastTwo`, the data of the last two audio packets passed through `putPackets`, rotated on each packet. On the first page with packets of each later input, if there are at least two packets and the first two match `lastTwo[0]` and `lastTwo[1]` byte for byte, I drop them. I could instead drop two packets whenever a file looks like split output. Comparing the actual bytes is stricter, so files that never came from a split are left alone.

The order inside the page loop has to change. `ownSum` must still count every packet of the input, including the dropped pair, because it tracks the input's own decoded position for the end trim against `g`. `durations`, however, must line up with the packets that `placePackets` actually receives. So I sum `ownSum` over all packets first, then drop the duplicates, then build `durations` from what remains. If I left the two vectors in the old combined loop, they would drift out of step by two entries.

Edge cases to keep in mind. A first page with fewer than two packets skips the check entirely. The check only runs on the first non-empty page of each later input, never further in. `lastTwo` carries across inputs, so a chain of three split pieces also joins correctly. Whether `lastTwo` also needs to see packets written by the later-input path, not just through `putPackets`, still needs a look before merging more than two pieces. The header also gets some line rewrapping, which has no behavioural effect.

A test should split a file at several positions, merge the halves, and check that the decoded sample count and PCM match the source. It should also check that the first audio page of each output holds only the first audio packets and carries the expected granule for a late start. Finally, it should confirm that merging two unrelated files drops no packets.